Writing the network is slow on a large co-occurrence matrix. For each place, the walk reads that place's column of coocc.dbf again, cell by cell, even though the matrix dump has just read every cell of the table. In a sparse matrix most of those reads return zero and write nothing. The network phase should stop paying for a second full read of the matrix when the dump can supply the same values. The tracks and widths it writes must stay exactly as they are now, and it must still work when the matrix is too large to hold.

Today matrix_row builds one line of coocc.txt per record. For a numeric field whose stored text already prints as it would be printed, printed_as_stored accepts the text and it is copied straight into the line. Otherwise the value comes from num_at and is formatted with str. Either way every value is seen here and then thrown away. Later the network walk goes back to coocc.dbf, reads the same cells column by column, and writes a track only when the width is above 0.

I would rather have matrix_row report what it already holds than add a second pass or cache the whole matrix. Only the cells above 0 matter to the walk, and there are few of them. matrix_row takes an optional vector and appends (field position, value) pairs for those cells; a null pointer means it collects nothing. Then the caller can stop collecting once its cap is passed and still get its lines.

On the stored path, printed_as_stored already walks the digits and knows whether the cell is nonzero and negative, so it returns that through a new out-parameter. Zero and negative cells then cost no extra parse. Only positive cells are parsed, with read_numeric on the accepted text. That value has to match what num_at would give, because the walk compares it against 0 at the column's decimals and prints it. I need to check this against field_codec. On the num_at path I test v.v > 0 directly. A zero with a sign is already rejected by printed_as_stored, so it falls through to num_at. Columns with a negative pos are not fields and are never reported, which keeps the pairs indexable by field position. How the caller sizes its per-field storage still needs a look on that side.

Tests should cover several kinds of cell and show that each is reported correctly. Padded numbers, leading zeros, "0.00" and negative values are the main cases, along with cells that take the num_at path. The paj/network output has to be byte-identical with and without the kept cells. It must also stay identical once the cap is exceeded and collection stops.